The test sources don't match the project's formatting style. Short single-statement `while` and `if` bodies are wrapped onto a second line even though they fit within the line limit. A formatter check or future edits would keep producing noise diffs, so the code should conform to the configured style with no change in behaviour.

In this test file, `WaitFor` wraps its `processEvents` loop body onto a second line. So does `AsyncWalker::Row` with the `afterRow` call, and so does the lambda in the silent-agent test that calls `switch_.SetSilent(true)` when `rows == 3`. The project's formatter probably allows short statements on a single line when they fit the column limit, so these spots are out of step with it. Other files are being brought in line at the same time: include ordering, joined one-liners and re-wrapped calls.

I only join these bodies onto their controlling lines. The conditions, the 15000 ms bound and the 50 ms `processEvents` timeout stay exactly as they are, and no logic moves. Running the formatter over the whole tree is better than hand-editing, because later formatter runs then leave the code alone. I also don't add braces, since the formatter wouldn't. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.